Two FTPS situations in the command-line upload need to be pinned down. First, when a server whose certificate the user trusted earlier now shows a different certificate, --trust-certificate must not accept it, whether it is given the old fingerprint or the new one. The upload should stop with exit code 3 and explain the change, showing both fingerprints. Only a user answering at the terminal may accept the new certificate. Second, when a server set to explicit TLS refuses TLS, the upload goes on unencrypted. The user must be told this on stderr, and the GUI should show it too.

The upload already handles an unverified certificate: without a terminal it is trusted only when its fingerprint is passed with --trust-certificate, and after that it is stored in the trustedcerts file in the config directory. What I have not pinned down is a host that already has an entry in trustedcerts with a different fingerprint. A changed certificate is a stronger signal than an unknown one. A fingerprint given on the command line was probably written into a script before the change, so it should not silently re-trust the host. Re-trusting should need a person at the terminal. This also applies when the script happens to carry the new fingerprint. Accepting it then would turn the change check into a no-op for unattended runs.

I extend the existing fingerprint test rather than write a new fixture, because it already has the server, the plain and colon-separated fingerprints, and the config directory. I write trustedcerts by hand with a fake fingerprint of 32 "0A" bytes for "127.0.0.1:port". Then I run the upload with --trust-certificate twice, once with the old fingerprint and once with the new plain form. Each run must end with code 3. Stderr must contain "has changed since you trusted it", "Previously trusted: " plus the old value, "SHA-256 fingerprint: " plus the real one, and "--trust-certificate does not accept a changed certificate". A final run on a terminal that answers "y" must succeed. Stderr is kept off the terminal in that run so the prompt and the errors can be told apart.

The second case is explicit TLS against a server that does not offer it. The connection probably falls back to plain text, and a silent fallback sends the login and files unencrypted without the user knowing. I want the upload to still succeed, but to say "The server refused TLS: the login and the files go unencrypted." on stderr. The test uses a plain PyFtpServer with no certificate fixture, so it is a standalone test, not part of CliUploadFtp. The encryption argument 3 in FtpServerXml is probably the explicit TLS mode, and I still need to check that. The test also checks that the file really arrives.

The same warning should reach the GUI. The upload outcome gets a list of warnings to show in the status bar, and the window keeps the last upload's warnings. The code that detects the refused TLS has to fill that list for both front ends, and I still need to look at where that happens.